Starting the application means each entry point has to build the Qt application itself, call prepareApplication, show the startup splash form, run the event loop and release forms afterward. There should be one shared way to launch the real program. Test harnesses should be able to observe the splash as it opens.

Today the shell namespace only offers prepareApplication, which sets Qt::AA_DontUseNativeMenuBar and installs font substitutes. Whoever starts the program still has to create the QApplication, fetch the frminizio singleton, show it and call QApplication::exec. They also have to remember platform::forms::releaseAll, and any caller that forgets leaves forms behind. So I am adding a single run entry point that does all of this in order and returns the exit status from exec. Forms are released only after exec has returned.

The program takes no command line, so Qt gets a synthetic argc of 1 and an argv holding only the program name, terminated by nullptr. The char array has to be writable, and it lives for the whole call, which covers the life of the QApplication. Run also takes an optional watch callback, which receives the splash before showForm is called. If the callback is empty it is skipped. A test should check that the callback sees the frminizio instance before it is shown, and that releaseAll runs after exec returns. Existing entry points probably need to be switched over to run.